Checking a stored set without its key means digesting the file and walking its framing. Today three places each do this their own way, and the server's hash command keeps its own read loop. All three should share one check that a stopping server can still interrupt between pieces.

Today the check command and the place-scanning code each call DigestFile and then, if that succeeds, WalkSetFraming. The server's HashFile does not use DigestFile at all. It has its own loop that reads 1 MiB pieces with ::read, checks the watched flag before each piece, and feeds a SetDigester before walking the framing. The duplicated loop can drift from DigestFile, which uses pread from offset 0. The only reason it exists is the stop check. So I will give DigestFile an optional stopped callback, asked before each piece, that ends the read with "stopped". I will also add one function beside WalkSetFraming that runs the digest and then the walk, and move all three callers onto it.

HashFile now has to tell three failures apart. If the read failed because the server is stopping, it ends the session. If the digest's read failed, it sends "cannot read the file". If only the walk failed, it still answers, with the framing word "unknown" and the walk's message as the detail. I plan to use an empty digest.digest as the sign that the digest failed. That depends on DigestFile leaving *out untouched on failure, which still needs a look. Tests should pin down three things: a stopped callback yields the "stopped" failure, HashFile's answer matches what Check prints for the same file, and a walk failure gives "unknown".